The main window gives no way to reach a preset library. Users have to dig through folders themselves to find and reuse presets across their collection. We want a Library window under the View menu, opened with Ctrl+L, that shows the indexed presets. It should tie into the open session and the file list. Indexing progress should show in the status bar so long scans are visible. Tests and other installs need to be able to point the library at a different index file instead of always using the one in the per-user data folder.

The main window today owns the session, the editor and file-list panels, the tuner form made on first use, and a single-instance helper. None of it knows about a library. Options carries the server name, the arguments and autoStart. So I need a library-index path option. When it is empty, the library uses the per-user data folder. Set, it lets a test point at a scratch index without touching the user's data. The Library is made early in the constructor from that option, because the status-bar progress widget built in buildPanels needs it. The link object is built after connectSession and addVirtualAmp, once the session, the file-list panel and the FileListView action exist. It takes the same run() wrapper the other handlers use, so errors go through the usual path. Then it connects to the editor's tab control.

For the window I follow the tuner's idea of making it on first show, since most sessions will never open it. But I keep it as a raw parented pointer rather than a unique_ptr. The destructor can no longer be defaulted: it deletes FormLibrary explicitly so the window goes before the library it shows. Otherwise the implicit member order would destroy library_ first and leave the window dangling. I also expose library(), libraryLink() and a libraryWindow() accessor that can return null, so tests can check that nothing is made until Library1Click runs.

Picking a library folder will need a folder dialog, so the prompter gains a folder-name call. It answers empty by default (cancelled), and the scripted prompter records a "folder" kind. Tests should pin down that Ctrl+L creates the window once and reuses it, that a custom index path is honoured, and that closing the main window with the library window open tears down cleanly.